Clicking a command in the tree view should move the table's insertion point to the next free row and visibly mark that row green, while the row that was marked before goes back to white. Without this, the highlight does not reliably follow the insertion point, so users may add commands to a row they cannot see marked.

Command_TreeView_NodeClick is the handler that runs when a tree item is clicked. Three pieces of state have to agree afterwards: the window's RowPosition, Table->HighlightedRow, and the background colour actually painted in the grid. I suspect the handler updates the position but either leaves HighlightedRow pointing at the old row or repaints only one of the two rows involved, so a stale green row can remain. The fix belongs in the click path. Repainting the whole grid would hide the cause and waste work, so the handler should update HighlightedRow and repaint both the old row and the new row whenever the insertion point moves.

The test drives the real handler with the first top-level item after the fixture's Fill(2). In that setup row 10 is probably the next free row, and row 2 is probably where the highlight sat before the click. The test asserts RowPosition and HighlightedRow are both 10, that cell (10, 1) is pure green, and that cell (2, 1) is white again. Checking the old row catches the stale-highlight case, not only whether the new row is painted.